The report names a governing design row for each check, but that row does not always follow the factor that was actually kept. Every check site has to store the row by hand next to its factor, so a site that forgets, or stores it in a different way, reports the wrong row or none at all. The row of each check should be recorded whenever its factor is taken, the same way for every check kind, so the report is always consistent.

Today `FactorKeeper` holds the results and elements arrays, and `Replace` writes the factor and the element of a position. The design row is separate: each check writes `record.check_rows[k]` (or `run.record.check_rows[...]`) itself, just before calling `Replace`, or just after `Enter` in the slenderness checks. That happens in the tension and compression checks, the bent-I strength, shear, equivalent and tensile-fibre checks, and in the compressed-bent stability, web, flange and slenderness checks. It is the same rule copied into many places, and nothing ties it to the moment a factor is actually replaced. A site that forgets it leaves a stale or empty row for that check.

I plan to make the keeper own the row. It takes a reference to the `check_rows` array (an array of `std::int32_t` sized `kMaxChecksPerKind`) and holds a current row, set by each row loop before it offers that row's factors. `Replace` then records that row for its position. `Enter` is documented as Rises plus Replace, so the slenderness checks should be covered through it too, though that is worth confirming. Then every hand-written `check_rows` assignment goes away. The compressed-bent code writes `r.row` while the loops will pass `i`. These are probably the same value, but that needs a look. The current row starts at -1, and at -1 `Replace` leaves the row untouched. That suits the welds, which are checked over every row at once, but only if the row is put back to -1 before them, so that the last design row does not stick to a weld factor.

Every constructor call now has to pass `record.check_rows`. I still need to check whether marking results as not computed should also reset those rows. A test should confirm that each check reports the row of its kept factor, that with equal factors the earlier row stays, and that weld positions keep no design row.